The log gets a "Host name … is Valid Domain" line on every sign-in and every encrypted room. That routine noise buries the rare invalid-host line, which explains a certificate alert. Valid checks should go to the quieter trace output, and only invalid ones should stay in the main log.

Today VelaComVerifier builds a message from the host name and the result of isHostInPortalDomain against the current portal domain. It always sends that message through plLog, and the message ends in a trailing newline. The verifier runs for every sign-in and every encrypted room, so almost every line it writes says the host is valid. Those lines tell nobody anything. The line that matters is the invalid one, because it is what the certificate alert that follows is about.

I'll build the message once, without the "\n", and send it to plTrace when the host is valid and to plLog when it is not. This needs Trace.h included. The same step-versus-news split appears elsewhere, for abandoned requests and listen retries, so this matches. The return value of 1 or 0 stays as it is. A test should check that a host in the portal domain produces only a trace line and that an invalid or null host name still reaches the log.